The sources, tests included, have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, brace and case-label layout is inconsistent. Everything should be brought back in line with the formatter so that later changes produce only meaningful differences and the style stays uniform.

In the command-line test, the assertion that a second positional argument starts with "tavrin: Unexpected argument 'b.hol'" sits on one long line. That line probably overflows the column limit the formatter enforces. Across the project the same drift shows up in other forms: one-line function bodies such as CCommandLine::ExitCode, switch cases split over two lines, initializer lists packed by hand, and continuation lines aligned by hand. I could hand-tune single spots, but running the configured formatter over every affected file is more consistent and can be repeated later.

The fix is to break the EXPECT_TRUE after its opening parenthesis and move the argument onto the next indented line. The check itself and the expected message do not change. Only whitespace and line breaks move, so behaviour stays identical. The existing tests need to build and pass unchanged, and no new test is needed.